Position along a track segment is currently interpolated evenly in time, even when the two fixes report very different ground speeds. During a takeoff roll from standstill, this puts the aircraft much further down the runway than its reported speed allows. Interpolated position should agree with the interpolated ground speed, so that an accelerating or decelerating aircraft covers its distance at the speed it reports.

The existing test for a segment shows that stateAt interpolates latitude, longitude, altitude and derived motion within a segment. It also shows that gsKt is interpolated between fixes. Position, though, probably uses the same linear time fraction. So a quarter of the way through a roll from 0 to 180 kt, the aircraft shows a quarter of the distance while its speed reads only 45 kt. That is the inconsistency. The fix is to assume constant acceleration between the two reported ground speeds and use the distance fraction that follows from it, which is the integral of a linearly rising speed, instead of the time fraction. I prefer this over re-deriving speed from positions, because the reported gsKt is the better source.

There are edge cases to handle. When both speeds are zero or missing, it should fall back to linear interpolation. When the reported speeds do not match the geometric distance, the fraction should probably be normalised so the segment still ends exactly on the second fix. The test builds a 40 s roll over one nautical mile, from 0 to 180 kt. At 10 s it checks that gsKt is 45 and that the aircraft has covered a sixteenth of the way. At 40 s it checks that latitude equals the end fix.